The main window's calculation shows a curve, but it never says when the inputs were quietly altered. A blank coefficient is computed as 9999, and K or the maximum days above 65535 wrap around. Rates over 100 % pass without comment. Each new result also replaces the last, so there is nothing to compare it with. The only way to copy, save, export or print the curve is to calculate and work inside the graph window. Users need the warnings beside the result, a way to overlay the previous curve, and File-menu commands that act on the current fields directly.

Today `ButtonCalcClick` builds a `TFormEarGraph`, sets `EIL`, fills its points through `CalcBlastCounts`, sets the title and `HeadingDate`, and runs it modally. When the window closes, that result is thrown away. The File menu holds only "終了(&X)". Nothing tells the user that an empty or oversized field was replaced before the curve was computed, and nothing from the previous run survives. I want to pin the new behaviour down from the main window's side, so the tests here drive `ButtonCalc` and the menu actions and inspect the graph through `ModalWatch`.

For the warnings I write a small table of cases, each with a setter in a `std::function` and the expected list of messages. The design-time values must leave the label hidden and empty. Clearing `Editn` must give the "空欄のため 9999" message followed by the over-100 % message, whose maximum is formatted with thousands separators and two decimals. Setting K to 99999 and MaxDays to 70000 must name both wrapped values, 34463 and 4464, in field order and before the rate warning. The label text is the list joined by newlines, and the label is visible exactly when the list is non-empty. Spelling out the wrapped numbers keeps the test honest about what the model really computed.

For the previous curve, I plan to keep two remembered curves in the main window, the last one and the one before it. A single slot is not enough, because recalculating an unchanged curve would overwrite "previous" with itself and the comparison would show nothing. So `SameCurve` compares day and rate pairs. When the new points equal the last ones, the graph is given the one before. Only a different curve shifts the history. The show-previous toggle should outlive each graph window, but only when the graph actually had a previous curve to show. The test walks four calculations:
- The first has no previous curve and the checkbox is disabled.
- The second shows the first as its previous curve, with the toggle off, and the test then ticks the checkbox.
- The third compares against the second and opens with the toggle already on.
- A repeat of the third still compares against the second.

For the menu, I don't want to duplicate graph setup, so the construction moves into `MakeGraph`, which `ButtonCalcClick` shares. A `WithGraph` helper builds an unshown graph, calls `CalcScale`, and invokes the chosen graph command. Errors from bad parameters go through `EarShowException` and stop before the command runs. Keeping the last graph window alive was the other option, but copying must work before any calculation, from the fields as they stand, so building a fresh graph is the simpler path.

The export test checks the menu order, ignoring separators. With `EditMax` set to 20, the copied table has a header "出穂後日数\t被害籾率(%)" and a row starting "20\t18.78507" at index 3. With the interval set to 0, exactly one message must appear with the interval-zero text, and the clipboard must keep its prior contents. Printing is forced to PDF through `EarPrintToPdfOnly`. The second line of the resulting message must be a path that exists, and the test removes that file afterwards. The image is saved through a watched `QFileDialog` into a temporary directory, and the PNG must load at 696×457. The title is empty, so the image has no title strip.

The test file needs `QClipboard`, `QLabel`, `QFileDialog`, `QImage` and `<functional>`. The graph also needs accessors for the warning label, the previous points, the checkbox and its state. One risk to watch is the shared clipboard between test runs, so I clear it or set a sentinel before each check.